The CLI's batch summary and the library's refusal message for format 2 songs are still in English, while every other message (the stops, the overwrite warnings) is already Japanese. Output in two languages is confusing. All of these texts should read in Japanese so the run's output is consistent.

Right now the last line of a batch run is "N converted, N stopped, N with cautions". The refusal for writing a format 2 song as another format begins "a format 2 song". The lines before the summary already say "中止: …" with Japanese reasons, so only these strings stand out. The summary should become "変換 N、中止 N、警告あり N". The format 2 refusal should start "フォーマット2の曲は". Other English leftovers also need a look: "no song is loaded", "use -t slg for text", and the "1 to 64" range message for -j. The library texts are values that programs compare, so they should stay Japanese even when a locale picks an English catalogue. Translation belongs to the program's own display, not to what the library returns.

For this test file, the expectations follow the new wording. The Format2Choices check keeps its prefix match with rfind at position 0, and it keeps the two-line count. BatchGoesOnPastAFailingFile compares the final summary line exactly. Other test files need the same updates. A test should also pin that messages stay Japanese under an English locale.